When another copy of the program holds a lock on the file, a list fill that reads in slices from the event loop either stalls the window while it waits or fails outright. Instead, the window should keep answering and show the rows already read. The fill should try again shortly and tell the screen it is waiting, and give up only after the usual lock-wait limit. Handlers at the end of a fill also need two more choices: to put the end off for a given time, and to end the fill as a failed read with a reason.

Today `langkah` steps the statement for one slice and treats any failure the same way: `gagal` is set from `st.failed()` or `!st.ok()`, and the fill heads to its end as failed. A slice that runs into another copy's lock has no special path. Either it sits inside the database's own busy wait on the event loop's thread, or it comes back failed and the user loses the fill. `akhiriIsi` also reads `ok` and `alasan` before it emits `isiAkanSelesai`. A handler that learns something went wrong at that point therefore has no way to say so. Its only lever, `tundaSelesai()`, re-arms the slice timer with no delay.

For slices read from the event loop (`!semua`), and only where the statement is rebuilt each slice (`l.buat`), I want the lock wait kept short for the length of the slice. I will use a scoped `db::TungguSingkat`, created before the statement is resumed. If the slice then fails and the guard reports `terkunci()`, a new `cobaLagi` decides whether to try again. On the first such slice it starts `jamKunci` and emits `menungguKunci(true)`. Once `db::batasTungguKunci()` has passed it returns false, and the fill fails as it does now. Otherwise it drops the statement, clears `siap`, calls `umumkan()`, and starts the slice timer at `kCobaLagiMs` (40 ms). Because `KursorIsi` already knows where the next statement begins, rebuilding it loses nothing, and the rows already taken stay in the block. After any slice that gets past this point, read or given up, a valid `jamKunci` is invalidated and `menungguKunci(false)` is sent, so the screen always sees the pair.

I am not retrying when `semua` is set. `tuntaskanIsi` runs to completion anyway, so a normal blocking wait there is what callers expect. I am also not retrying on every failure, only on a failed slice whose guard reports `terkunci()`; other errors still fail immediately.

One easy-to-miss detail concerns the timer. `irisan_->start(kCobaLagiMs)` changes the timer's interval for good, so the plain `start()` on the normal path has to become `start(0)`. If it stays as it is, every slice after a lock wait would crawl along at 40 ms.

For the end of the fill, `tundaSelesai` takes an optional `ms`. Several handlers may ask for a delay, so I keep the largest request in `tundaMs` and reset it before each emit of `isiAkanSelesai`. The new `gagalkanSelesai(alasan)` sets `gagal` and `alasan`, and both calls do nothing unless the fill has reached `habis`. The loop in `akhiriIsi` then runs while `!gagal`, breaks if a handler failed it even after asking for a delay, and computes `ok` and `alasan` only after the loop. That way a handler's failure reaches `isiSelesai`. In the form, the fill logic moves into `IsiDaftar` with hooks (`menunggu`, `gagal`). Probably those hooks are fed by these signals and calls, but that wiring still needs a look.

Tests should cover several cases. A slice that meets a held write lock must return without ending the fill, emit `menungguKunci(true)` exactly once, and after the lock is released finish with the same rows and no duplicates, followed by `menungguKunci(false)`. A lock held past `batasTungguKunci()` must end with `isiSelesai(false, …)` and still emit `false`. Slices after a retry must go back to an interval of 0. `tundaSelesai(ms)` must keep the largest delay. `gagalkanSelesai` called from `isiAkanSelesai` must produce a failed `isiSelesai` carrying that reason, and so must calling `tundaSelesai` and then `gagalkanSelesai`.